CEERAN0's next seed is meant to be the integer part of random_no × 10^8. For a few generator outputs, such as 0.43033846999999997, the double product rounds up to a whole number even though the exact product lies just below it. The returned seed is then one too high (43033847 instead of 43033846). The tests cannot catch this because they compute the expected seed with the same rounded multiplication. I want the seed to be the exact integer part for every output, and tests with an independent exact reference that pin down the crossing cases and the extremes.

Today `draw_random` returns `static_cast<std::int32_t>(value * seed_scale)` for any value strictly between 0 and 1. The tests check it against `std::floor(d.random_no * 1e8)` in the walk test and against `expected_first(...) * 1e8` in the seed-limit and clock-seed tests. Expectation and implementation share the same double multiplication, so these assertions agree by construction. A wrong seed caused by rounding would pass every one of them.

The cause is rounding in the product. When random_no × 10^8 is exactly a hair below an integer N, the correctly rounded double can be N itself, and truncation then yields N. Since random_no is k / (2^31 − 1), I can find such k. Two of them are 924144827, giving 0.43033846999999997 and an exact seed of 43033846, and 2080996093, giving 0.96903931999999993 and 96903931. The fix in the implementation detects an integral rounded product whose `std::fma` residual is negative and steps down by one. The tests must not reuse that trick, or they become tautological again.

So the test reference computes the integer part exactly by another route. `std::frexp` splits the double into a fraction and an exponent, and `std::ldexp(fraction, 53)` turns the fraction into an integer mantissa below 2^53. The value is then mantissa / 2^shift with shift = 53 − exponent, which is at least 53 for anything below 1. The mantissa times 10^8 stays under 2^80, so an unsigned 128-bit product holds it exactly, and a right shift gives the floor. I guard shift ≥ 128 by returning 0 so the shift is never undefined. I considered long double, but it is not wider than double everywhere, so it could not be trusted as an exact reference.

To aim tests at chosen outputs I need the seed that makes RANDOM's first number k / (2^31 − 1). The existing smallest-number test already computes the inverse of 48271 by Fermat exponentiation. I'll lift that into a helper that returns k times the inverse modulo the prime. That replaces the single-purpose test with a table-driven one. The table keeps the old case k = 1, which gives seed 0 so the next call takes the clock. It also covers k = 21 → 0 and k = 22 → 1 on either side of 10^-8, and modulus − 1 → 99999999 at the top. It adds the two crossing values, plus 1073741824 (2^30) → 50000000 as an ordinary case near one half. For each row the test checks success and that random_no equals k / m in double. It checks the seed against the literal from the row and against the exact reference, so the reference itself is also cross-checked on known answers.

The remaining assertions that use the rounded formula switch to the exact reference. These are in the reproducible walk, the top seed 2147483646 in the limits test, and the clock-seed rows. With that, the walk checks every draw it visits against the exact floor rather than against itself. I keep the check that the console stays empty, since none of these values should hit the out-of-range path.

What the tests pin down is that the seed is the exact floor across the full range. That covers zero below 10^-8, 99999999 at the top, and the values where double arithmetic lands on an integer. They should fail against the current truncation and pass once the implementation uses the corrected computation.